A label sheet written to PDF cannot be made press-ready. When PDF/X output is asked for, the sheet does not declare it. Crop marks are drawn in the default line colour, not in the ink the bars use. When the bars are a CMYK or spot ink, the marks should print on those same plates and no others, so every separation can be registered and trimmed.

Right now WriteSheet opens the sheet and never asks for PDF/X, even when O.Export.PdfX is set. For each label it draws the crop marks with Pdf.Line(..., CropMarkWidthMM) and passes no ink. Going by the sheet code, that overload falls back to its colour argument, which is probably black by default. Under PDF/X a black line becomes CMYK black ink, so on a spot-colour job the marks land on the K plate, where the bars are not. To fix this I'll call Pdf.SetPdfX(O.Export.OutputCondition) once the sheet is open. The sheet also remembers the setting itself, so the order does not matter. Then I'll draw each mark with the ink overload whenever the bars have an ink.

There is one edge case. If BarInk is RGB, the ink overload under PDF/X records a failure reason and leaves the line undrawn, so a plain RGB bar colour would fail the whole sheet. For that reason I'll use the bar ink only when it exists and is not TInk::Rgb, and otherwise keep the colour call. Tests should cover three cases: spot bars giving marks in that spot, RGB bars under PDF/X giving black CMYK marks, and a PDF/X sheet being declared as such.